When one step replaces many files in the same folder, each replacement lists the whole folder again to find stale hidden replacement files left by earlier runs. In a big folder this turns into quadratic work. The leftovers should still be cleaned up, but a batch of replacements in one folder should list that folder only once. Code that replaces a single file should behave as it does today.

Today removeLeftoverReplacements takes the target's folder and the replacement prefix of the target. It walks the folder with a QDirIterator and passes every entry that isReplacementName accepts to removeIfLeftover. Each call pays for a full folder listing. So a step that replaces N files in one folder lists the folder N times. I want one listing per folder for the length of a step. Changing every caller to pass in a listing would spread a lot of plumbing. Instead I'll add a scoped, thread-local object that removeLeftoverReplacements consults through a friend static current(). When no such object exists, the function works as before, now through a replacementsIn helper. When one does exist, the object lists the folder on first use, groups the entries that look like replacements by their prefix, and hands each group out once.

This means the name check has to recover the prefix from the name itself, rather than test a name against a known prefix. The check needs a leading dot, the marker, and kRandomLength random characters. Scopes can nest: the constructor saves the outer scope and the destructor restores it. A leftover that appears after the folder has been searched is simply left for the next step. Tests should check that leftovers still get removed inside a scope, that each prefix's candidates come out only once, and that restoring the outer scope works.